The Win32 Vesko view tests each carry their own private copies of small helpers: one waits on the message loop until a condition holds, one reads list-view cell text, and one reads a window title. Other Vesko window tests probably need these too. These helpers should live in one shared test-support place, so each test file stops re-declaring them and they cannot drift apart.

This test file defines three helpers in its anonymous namespace. pump_until loops until a condition holds or 60 seconds pass, calling deliver_pending_messages on window.window and then MsgWaitForMultipleObjects with a 20 ms timeout. item_text reads a list-view cell through ListView_GetItemText into a 512-wide buffer and converts it with to_utf8. title_of reads a window title through GetWindowTextW into a 256-wide buffer. Other Vesko window tests probably need the same code, so I'll move it into a shared header, vesko_window_support.h, under the test namespace, which TempTree already uses.

Here I'll include that header, drop the local definitions and the now-unused using of to_utf8, and bring in test::item_text, test::pump_until and test::title_of with using declarations, so the test bodies stay unchanged. The shared versions have to keep the same signatures, the 60-second limit and the buffer sizes, or tests that rely on them could behave differently. Other test files that copied these helpers still need a look. The test build also has to find and compile the new header. The existing tests passing unchanged is the check that the move kept behaviour.